The engine's default-built settings record no longer matches what the processor builds for the default patch. Its detune, stereo spread and LFO1 vibrato depth differ from the values the block loop produces once the macros sit at their defaults. The engine tests start from that default record, so they exercise a voice no user ever hears at load. I want a default-built engine record to be exactly the default patch's voice, macros included. I also want something that fails loudly whenever the two drift apart again, including when someone adds a new field.

The engine's parameter record carries hand-written defaults: detuneCents of 10, spread of 0.375, lfo1Depth of 0. The processor builds the real record in a private member, buildEngineParams, which reads blockValues and applies the voice-side macro laws (Warmth, Drift, Grit, Width). The macros at their defaults evidently nudge detune, spread and vibrato depth. So the struct's defaults describe a patch without macros, and nothing compares the two. Engine tests that default-construct EngineParams are testing a slightly different sound than the plug-in's default.

I could just retype the three numbers, but they would drift again the next time a macro law or a table default moves. I would rather have a test hold the struct to the table. That needs the builder to be callable without a live processor. So I'll pull it out as a free function, makeEngineParams, that takes a ParameterValues and is declared next to the processor class. It keeps the same lambdas, now capturing the values instead of this. The processor's block loop calls it with blockValues, and the private member goes away. Moving the definition up in the source file puts it ahead of the constructor. The new values are 11.6 cents of detune, 0.525 spread and an lfo1Depth of 0.0005. I'll also extend the struct's doc comment to say that a default-built record is the default patch's voice.

The test fills a ParameterValues from each parameterSpecs entry's defaultValue, builds a record from it, and compares every field against a default-constructed EngineParams with exact equality. That includes the four mod slots, driftVibratoCents and vintage. A labelled macro keeps the failure messages readable. Exact float equality is intended, so the defaults must be the values the macro law yields bit for bit, and I'll confirm that when the test runs. A static_assert on sizeof(EngineParams) at 204 forces whoever adds a field to come back and compare it. It is crude, but it catches silent omissions.